The UI event code reaches in-world behaviour, such as filling the graphics, sound, interface and chat options pages, through the same broad host object it uses for UI-side services. That mixes two kinds of dependency, and it hides which calls need a live world. The in-world calls should go through their own separate world-facing interface, so the UI layer's needs are explicit. Button handling must behave as it does today.

In the options page handler, a tab click calls ShowOptionsWindow and then runs m_host->ShowGraphicsOptions, ShowSoundOptions, ShowInterfaceOptions or ShowChatOptions, depending on the tab index. The close button, the tab buttons and the option controls all end with ClickAndBlock(kind, nullptr, false). The nullptr action slot is typed as a CMVL_UIHost member pointer, so it stays tied to the host. In other files the kOptionsFills table, the toggle screens and the map and target handlers are moving to CMVL_UIWorldHost, called through CallPort(m_world, ...). ClickAndBlock now takes the port and a world-host member. For this file, the four fill calls become CallPort calls on m_world, and the nullptr cases use a plain BlockClick(kind, false). I prefer that to passing a null port and a null member, because it states that there is no action. I am also not sure the new ClickAndBlock accepts a null member.

Some calls stay on m_host. These are the option setters (c.set) and page.defaults, because OptionControl and OptionsPageObjects still hold CMVL_UIHost member pointers. Moving them is a separate step that would need those types changed. The blocking flag stays false everywhere here. A test should check that clicking each tab index 0 to 3 reaches the matching world fill, with index 3 and above falling to chat. It should also check that close, tab and control clicks return the same value as before, and that nothing breaks if the world port is unbound, assuming CallPort handles that case. That needs a look.